Several login outcome types, namely the result of polling a pending sign-in, the result of a sign-in check, and the result of signing out, each carry a bare public variant field. Callers reach into that field with std::get_if, std::holds_alternative and std::get. Other outcome types in the agent are being moved onto the shared one-of type from errors.h. These login outcomes should follow the same shape, so callers can ask "is it this kind?" or "give me this kind" directly on the value. Nested names such as Polled::Wait should keep working.

Today Polled, Checked and LoggedOut are plain structs. Each declares its kind structs inside itself (Wait, Retry and SignedIn, for example) and stores one of them in a std::variant member named outcome, with a defaulted operator==. Every caller that wants to branch has to name that member. The tests write std::get_if<Polled::SignedIn>(&approved->outcome) and std::holds_alternative<Polled::Retry>(polled->outcome). The upload code has Step, Notice, FolderHealth, Piece and Work with the same kind of variant, and those are moving to errors::OneOf. Leaving login as the odd one out keeps two idioms alive.

I'll split each type in two. A PolledKinds, CheckedKinds or LoggedOutKinds struct holds the nested kind structs and a defaulted ==. Polled, Checked and LoggedOut then inherit from that struct and from errors::OneOf over its kinds, and pull in OneOf's constructors with using. Because they inherit the kinds struct, Polled::Wait, Checked::Unverified and the rest still name the same types. So construction like LoggedOut{LoggedOut::SignedOut{...}} should still compile through the inherited constructors. I'm not wrapping the variant in hand-written accessors, because the shared base already gives is, get_if and kind. The kinds have to be declared before OneOf can name them, which is why they move into a separate base instead of staying nested in the derived type. The defaulted == on the derived type needs both bases to be equality-comparable, which is why the kinds struct gets its own ==.

The wider codebase needs follow-up. Every use of ->outcome becomes get_if, is, or std::get on kind(). That covers the login implementation, the command-line code that prints these outcomes, and the tests. Tests should check that get_if returns the right kind for each poll, check and sign-out path, and that equality still compares whole outcomes.